The phase names array in the benchmark's Run function is packed several names to a line, in a layout our formatter does not produce. It should match what the formatter emits, with one name per line, so a formatting check passes and later diffs stay clean.

In Run, the `names` array holds nine labels for the phases, from "floor: cells" to "Perf. Slurs: By beat". It is wrapped by hand, with three names per line and uneven spacing. Other files in the project are being brought to the formatter's output in the same pass. Those edits go both ways: some lines get joined up to the wider column limit, and others get split apart. So this looks like a reflow to the configured style, not a choice made for this one array. I would rather let the tool decide than keep the manual layout, because a hand-tuned layout will fail the check again as soon as someone touches it.

Putting each name on its own line is what the formatter settles on here. It also makes it easy to check that `names` lines up by index with `bodies` and the nine entries of `phases`. Only whitespace changes, so the names, their order and the behaviour all stay the same. No new test is needed; the existing build and the formatter check are enough to confirm it.